Message box captions are defined separately in different places: the destination guard uses FATAL_CAPTION and the main dialog's run-error path uses kRunErrorCaption. Each caption should be defined once and shared across the UI. Then wording stays consistent and a change in one place applies everywhere.

Right now GuardDestPath shows the "destination outside" stop box with FATAL_CAPTION. RunCommand in the main dialog shows dest.strError with kRunErrorCaption. These are two separate names, probably defined locally or scattered across headers. Nothing keeps them consistent. I want every caption in one header, framework/Captions.h, and each call site should pick its caption from there. GuardDestPath takes CAPTION_FATAL and RunCommand takes CAPTION_ERROR. A shared header is better than keeping per-file constants: adding one more caption elsewhere would just repeat the drift. Besides the include, I only swap the caption argument. The message text, the MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL flags, the RF_DEST_OUTSIDE flag and the error log call stay as they are.

Other work follows. The old FATAL_CAPTION and kRunErrorCaption definitions probably need to go once nothing refers to them, and I need to grep for other users first. The new constants must match the old text exactly, so the captions users see don't change. A test should check that the guard still returns false, logs once and shows the box with the fatal caption.